Our shared string and encoding helpers are named inconsistently. Some free functions use lowerCamel names, such as quote, visible, utf8::decode, json::encode, json::textForm, percent::formField and sys::socketErrorText, while most public API uses UpperCamel. Bring these public helpers in line with the project's naming convention so call sites read uniformly. No behaviour change is wanted.

In the flag-parsing code, badBool builds its message by calling quote on the value and on the flag name prefixed with "--". unknownFlag calls utf8::decode at offset 1 so it can slice out the first shorthand character by its encoded width. The message text in both is fine. The only problem is that these helpers, and siblings like visible, errnoError, percent::pathSegment and json::encode, use lowerCamel names in a codebase whose public functions are otherwise UpperCamel.

I am renaming them at their definitions rather than adding UpperCamel aliases, because aliases would leave both spellings in use indefinitely. That means every caller has to change at the same moment: keyring credential loading, the HTTP client's urlError and its redirect path, the curl failure description, LookPath and Run in exec, and the tool forwarder. I still need to grep for any remaining lowercase call sites. Quote and Decode keep their bodies apart from Quote's call now spelled utf8::Decode, so existing tests of exact error strings should pass unchanged and are what should pin this down.